The charts in the workbook join their points with one continuous line even where the time stamps have a gap. A stretch with no recording then looks like a smooth run of data. The line should break at every gap between two plotted points. This should also hold when a long table is reduced to a few plotted points, so that readers are not misled about coverage.

Today Charts streams points into the hidden sheet as PlotRows chooses them. It holds one pending point and the one before it, so that write can look at its neighbours. Nothing there knows where the time-stamp gaps are, so the rows run on without a break and the chart draws straight across each gap. Inserting a break while streaming would mean the pending/before bookkeeping has to handle inserted entries. Instead I collect the chosen points in the plot and pass the gap ends into finish. A pure function, withGaps, puts an empty point (line 0) between two points when any gap end falls after the earlier point and at or before the later one. write then leaves that row blank but still advances the row counter, which the chart shows as a break. It also takes its before and after points from the merged vector.

The edge cases matter. A gap that ends at or before the first point gets nothing. So does a gap after the last point. Several gaps between the same two points give only one empty point. Gap ends are matched against the points' lines, so a reduced series still breaks between the few lines it keeps. The test should pin each of these cases, and also check that the empty point has NaN values and time while the following point keeps its value.